When a view that wants SBAS processing is restored at start-up, it switches the processing on before any port is open. The program then shows the user a message box and tries to send the message-80 command to a receiver that isn't there. A view's switch with no port open should happen quietly: no box and no command, because the timer's cycle turns message 80 on once a port is open. When the user toggles SBAS processing from the menu, the behaviour should stay as it is today, and a view should be able to tell whether the processing it switched on has since been toggled by the user.

At present SetProcessWaas just calls OnProcessWaas when the state differs. When switching on, that path sends message 80 on through theDataObjectMgr.SendOn unless the message is already arriving. A restored view therefore follows exactly the path of the user's menu order, including the send and, probably through that send, the box the test sees. My plan is to split the body into a private SwitchProcessWaas(on, send). OnProcessWaas keeps the user path with send true. SetProcessWaas passes IsOpen() as the send flag when switching on. m_waasSwitchedOn still gets set, and the rest of the switch-on handling is unchanged. The other option, a check inside OnProcessWaas, would mix the menu order with a view's request, so I keep the two apart. I also add m_waasUserToggles, which counts only the menu toggles, so a view can tell whether the processing is still its own.

The new test disconnects, clears the boxes, and calls SetProcessWaas(TRUE). It expects processing to be on, no box, message 80 not active in theDataObjectMgr, and zero user toggles. It then toggles twice from the menu and expects one box and a count of 2. Some other tests probably need SetProcessWaas set up for the iono view's command.